The core picker and any later tool window can only follow the design by holding the whole main window. They read its record, library and check-box options, listen for its recalculation signal, and call into it to apply a chosen core. That ties every tool to the main dialog's internals. The design state should live in one place that tools can share, independent of the dialog. A tool must still see the current options between runs, learn when a calculation finishes, and have its choice of core, material and stack applied through the main window's lists, exactly as a user's choice would be.

Today MainWindow owns the design state. It holds record_ and library_, keeps lastOutcome_ from the last run, and, in the core-library handlers, keeps unsavedCore_. OnCalculate loads the controls into record_ and calls present::Calculate with calcOptions() and material_. It stores the outcome, sets the region tooltips, shows messages, refreshes the controls and emits designCalculated. The core picker is built from a MainWindow&. It connects to MainWindow::designCalculated and reads main_.record(), main_.calcOptions() and main_.library() in Rerun. On apply it calls main_.ApplyDesignChoice, and OpenCorePicker searches the main window's children for an existing picker.

Nothing is broken for the user. The trouble is structure: the tool sees the entire dialog, and calcOptions() queries the check boxes at the moment it is called. I want the state in a DesignSession, a QObject that MainWindow creates in its initializer list with itself as parent. The session holds the record, the library, the options, the last outcome and the unsaved core. It emits designCalculated itself. Every use of record_ and library_ in the window becomes session_->record() or session_->library(), and the core-library file's add and retry logic moves to session_->unsavedCore(). ApplySelectedCore hands the found core to session_->ApplyCore rather than calling cores::CopyCoreInto directly.

One alternative is an abstract interface that MainWindow implements, but that leaves the state in the dialog. The other is letting the session select cores on its own, but a choice has to land in the combo boxes, with signal blockers and the add-mode check. So the session takes a chooser callback, which ConnectHandlers sets to ApplyDesignChoice. In the same way, DesignSession::Calculate takes a callback for the window's presentation: tooltips, ShowMessages, ShowInControls. The order matters. The picker's comment relies on the record holding the new run while a message is still up, so designCalculated should follow the presentation callback. I still need to confirm that inside the session, and to check where material_ ends up, since OnCalculate no longer passes it. The picker is parented via session.home(), so it stays a Qt::Window child of the main window and findChild in OpenCorePicker keeps finding it.

Options need care. The picker reads session_.options() rather than the check boxes. So both kAutoId and kUseDiametersId get a toggled connection that pushes calcOptions() into the session, and OnCalculate sets them again before every run. That covers any state set without a toggle, such as programmatic setup before the first calculation. If the chooser is not yet set, session.ApplyDesignChoice should probably return false, and I should check that. session_ is created before BuildWindow and ShowInControls run in the constructor body, so they already read its record.

MainWindow keeps record(), library() and lastOutcome() as forwarding accessors and gains session(). Callers elsewhere keep compiling, and whoever opens the picker passes the session. The header comment should say that the window shows a session it owns. The settings load at startup, the save at exit, OnDc, OnAc and the typed-field clamps keep their behaviour and only change the object they touch.

Tests should pin down several things. A calculation from the main window must trigger a rerun in a visible picker through the session's signal. Toggling either check box must change session.options() without a calculation. session.ApplyDesignChoice must select the core and material in the main lists and set stek, and must return false for an unknown core or a stack below 1. A failed library save must still retry from the unsaved core. The settings file round-trip must be unchanged.